The built-in element table has no IIR-based interpolator or decimator, so a graph that asks for either type by name cannot be built. Users want the IIR sample-rate converters available as "IirInterpolator" and "IirDecimator", next to the existing polyphase FIR converters.

Today builtInElementCreators() fills a static table that maps type names to creator lambdas. "Iir" is there, and so are "PolyphaseFirInterpolator" and "PolyphaseFirDecimator", but there is no IIR counterpart for rate conversion. The IirDecimator class now exists, built on a shared IirRateConverter base, and IirInterpolator probably follows the same pattern. Because nothing registers them, a graph cannot construct them by type name. The fix is to include their headers and add two emplace calls using the same creator<T>() helper as every other entry. I register them directly rather than through some separate factory because this table is already the single place every element is looked up.

Each class needs a default constructor for creator<T>() to work, and IirDecimator has one. A test should create both types through the table by name, confirm the lookup returns a non-null filter, and check that the name clashes with no existing entry.